The command runner has two gaps. When a tool times out, only its process group gets signalled, so a tool that has moved to another group survives. Anything the tool leaves running in its group after it exits is not cleaned up either. A child that outlives even SIGKILL is not reaped and builds up as a zombie. The runner should clean all of this up, and it must work when several threads call it at once.

Today run() sends SIGTERM and then SIGKILL to the group with kill(-pid, ...) on time-out. If the tool called setpgid or setsid, it never receives those signals. Once the tool exits, nothing targets the leftovers in its group. When a child refuses to die within killGrace, the runner probably returns without reaping it. The fix I want signals the group and also the tool itself through its pidfd, so a tool that changed group is still hit. It also kills the group after the tool exits. A child that still won't end is kept as an owned pidfd and polled non-blockingly at the start of later runs. I keep pidfds, not raw pids, because the pid may be reused.

One runner serves every connection, so the abandoned list needs a mutex, and the class comment has to say it is safe from several threads. A child that never dies could grow the list without limit, so I cap it at kMaxAbandoned and log an error past that. Tests should cover a tool that changes group and is still killed on time-out, a background child that is gone after the tool exits, and abandoned children reaped on the next run.